Each test fixture builds its own scratch directory under the system temp folder from a process-id-based name and cleans it up by hand. The names can collide and leave stale files behind. Give the build-files tests an isolated temp directory that is always cleaned up.

Today the BuildFiles fixture sets root to the system temp path plus "vorlin_script_" and the pid. It wipes that directory in SetUp, then creates the prog, compile, a, b and sys subfolders under it. TearDown wipes it again. Every test in one process gets the same path. Only the pid keeps concurrent runs apart, and the pre-emptive remove_all hides leftovers rather than avoiding them. The Mci and Runner fixtures repeat the same pattern with their own prefixes, and Runner adds a static counter to stay unique. So I want one shared helper in the tests' lib test_files header. It owns a fresh directory and removes it on destruction. The fixture then holds that helper as a member and drops its own SetUp and TearDown cleanup.

The subtle point is member order. The tmp member has to be declared before root so that root can be initialised from tmp.path(). SetUp keeps calling create_directories for the subfolders, which works whether or not the helper has already created the root. Nothing else in the fixture needs to change, because root is still a plain fs::path. The existing tests should pass unchanged. Ideally the helper gets its own check that two instances give distinct paths and that the directory is gone after destruction.